The Mermaid reader accepts an edge label written between -- and --> only when whitespace follows the opening dashes, as in "a -- too hot --> b". Compact forms like "a--hot-->b" are not read as a labelled edge, though Mermaid authors write them. Both spacings should work, and so should a quoted label such as "a -- \"in quotes\" --> b".

Right now the Reader treats "--" as the start of a text label only when `peek()` sees a space or tab straight after it. Only then does it search `line_` for the closing "-->" from `position_`, and refuse with "the edge label after -- is not closed with -->" if none is found. So "a--hot-->b" never reaches the label branch. I haven't traced what it does instead. My plan is to drop the whitespace condition, so any "--" link looks for a closing "-->". The risk is that a bare "--" with no "-->" after it now fails with that refusal. I think that is fair, because in flowchart syntax a lone "--" is not a valid edge by itself.

I still need to check how the label text between the dashes is trimmed, and whether surrounding quotes are stripped. The quoted case should produce "in quotes" without the quote marks. The tests should cover the compact "a--hot-->b" and the quoted label. The existing spaced, pipe-label and chained cases must keep passing.